When a swap path's folder holds something other than a regular file at the marker's name (a FIFO, a symbolic link, or a folder), adding that path fails with the generic "Unable to create marker file. Are you already using this path?" message. That misleads the user into thinking another run holds the path. The refusal should instead say the marker is not a regular file and name its full path. Nothing should be changed, waited on or written through, including a link's target.

Right now qm_R03_path::create calls claim_marker, and any negative descriptor becomes code_marker_failed. The user then sees the "already using this path" text whatever the cause was. The claim opens without following links and without waiting. So a symlink, FIFO or directory at qzr_SwapPathID.txt probably fails with ELOOP, EINVAL or EISDIR, but that reason is thrown away. I'll check claim_marker to confirm which errno each case leaves, because the mapping depends on it.

My plan is a new code, code_marker_odd, chosen when errno is one of those three right after the failed claim. Its text is built per folder by odd_marker_text, which joins the folder with raid::marker_name. The text starts with "Not a regular file.\n\n  <marker>\n" and adds that nothing has been changed. It is kept in a static set under a mutex, like marker_unwritten_text, so the returned const char* lives as long as the program. I prefer this to a generic errno-to-text message because these three cases share one meaning for the user. take_lost_path's catch, and any other place that maps codes to text, must also learn the new code. The fault-injection case that expected the old "Unable to create marker file" message now expects the new text, with the old message listed as absent.

The test in RaidConfig.LimitsAndRefusals should build each odd kind in its own folder. The link points at a real file holding "not a marker". For each kind the test checks that add_path refuses with a message beginning with the exact prefix naming the marker. It then checks via lstat that the marker is still of the same type, and after all three kinds that group 1 has no paths. Last, it checks that the link target's contents are unchanged, which proves nothing was written through the link.